Saving a project reads the venue page's controls live, so a half-typed number that has not passed its field check, or an empty box, gets written to the file. The saved entries should instead follow the values the page has accepted. They should also be available without reaching into the page's widgets.

Today `raccogliVoci` finds the FormVenue page and pulls text straight from its widgets through `testoDiControllo`, `casella` and `abilitato`. It takes whatever a line edit holds, even text still waiting for `VenueInputs::invio` to confirm it, or a blank box. It also depends on the page existing at all. I want the state's `ingressiVenue.voci` to hold each project-file entry, so the controller can read from `m_state` alone. The header needs the following. `accettaVoci` fills every entry except those of a box whose edit is unconfirmed or empty. `accettaVociDi` refreshes one control's entries. `abilita` is needed because enabling a control changes no text and emits no signal. The private `accettaVoce` and `collegaVoci` handle the per-field capture and the signal wiring.

The number case skips any box whose edit is unconfirmed or empty, so its entry keeps the old value. The enabled case reads `WA_ForceDisabled` so that a disabled frame does not count. `invio` must call `accettaVociDi` after its check. The direct `setEnabled` calls on SuspSUBNo and SuspSUBYes become `abilita`. Before the page loads, the entries are empty and the start-up project is used. A test should save with an edit still pending its check and expect the previous value in the file. It should also show the Suspended enabled flags following ComboSubModel.